The snapshot command always uses the on-disk summary cache for long spans. Users need a way to render a snapshot without reading or writing that cache. That matters for reproducible runs and tests, for read-only or scratch environments, and when a kept summary is suspect.

Right now CanvasSnapshot::Render checks the requested size and then builds its renderer and data source manager. It never touches the SummaryCache singleton, so any summary built during the snapshot follows whatever the process has set. The command line is getting a --no-cache flag that sets options.keepSummaries. Render has to honour that, and the only switch the cache offers is process-wide, through Enabled and SetEnabled. So I read the current state, set it from options.keepSummaries, and put it back with a small RAII guard. The guard covers every early return and exception and leaves the process as it was for any later caller.

The guard has to be declared before the renderer and manager so it is destroyed after them. Their teardown may still touch the cache, and it should see this snapshot's setting until the end. I set the flag after the size check, so a rejected call changes nothing. Concurrent snapshots would fight over the global, which probably needs a look. A test should check that a disabled snapshot neither reads nor writes cache files and that the previous enabled state is restored afterwards, including on failure.